A video file that has been cut short (a partial copy or download, or a header that claims more frames than were written) is rejected outright when opened. The player reports it as malformed, either "has frame records outside the file" or a bad keyframe index, and plays none of it. Instead, such a file should open without complaint and play every frame that is fully present. When playback or a seek reaches the missing part, the player should report a single frame read error and never read outside the file's bytes.

Today, opening a video validates the frame records against the file's size up front. If the claimed frame count runs past the end of the bytes, the open fails with "Video file %s has frame records outside the file!". If a keyframe's offset points outside the file, it fails with "Bad keyframe index in video file %s!". The malformed-files test pins both as fatal reports at open. As a result, a file that is perfectly good up to some byte is treated the same as garbage, and all of its playable frames are lost.

I want the open to stop judging the records against the file's length. The structural checks stay: no frames, a zero duration, keyframes out of order, and a keyframe index beyond the claimed frame count are still errors at open. Those two size-based cases come out of the malformed-files table. The reader then becomes responsible for bounds. Every frame header read and every frame data read must check that the bytes exist. If they don't, it raises the existing "Error reading frame header from file!" or "Error reading frame data from file!" and reads nothing beyond the end. I considered quietly clamping the frame count at open to whatever fits. That would hide the truncation from the user, and it does not cover a header that is complete while its data is cut. Checking at the point of reading covers both and names the actual failure.

The edge cases are about where the cut falls. It can land inside frame 3's header or inside its data, and the header grows with the number of streams, so I need cases for one stream and for two. There is also a file that simply ends after frame 2 while claiming 1000 frames. That one should fail on the next header read, not at open. Keyframes matter too. A keyframe at frame 4 lies past the cut, and seeking to it must report a header error rather than follow an offset into nonexistent bytes. The error should be reported once per failed read, not repeated on every update or once per stream.

In the decoder, I need to look at every place that previously trusted the open-time validation. That means the sequential read during playback and the seek path through SeekDecoders. Both probably compute offsets from the keyframe table and the record sizes, and each needs its own check against the file length. I also need to confirm that a read failure leaves the stream in a state where a later seek still behaves: it reports again and does not crash or read stale data.

The new test builds a six-frame video with keyframes at 0 and 4 for one and for two streams, and truncates it at a chosen number of bytes into frame 3's record. For the overclaimed case, it keeps three records and sets claimedFrameCount to 1000. It asserts several things. The open succeeds with no new fatal report. Playing through three steps of 0.04 takes exactly c0, c1, c2, interleaved with a0, a1, a2 when there are two streams. The only new fatal text is the expected header or data message. After that, SeekDecoders(5) adds exactly one more report, the header error.

The removed open-time cases from the malformed-files test stay removed rather than being rewritten. Their behaviour is now covered by the new test, and keeping them in the old table would contradict it.